The MainUnit's transaction interface gives other components no way to read the transaction counters or the records of recent transactions. Reporting and diagnostics need a consistent snapshot of these figures without reaching into the transaction handler's internals or racing its updates.

Today the abstract interface MUTransaction offers only processTransactionRequest and processTransPublishMU. Whatever statistics an implementation keeps stay private, and a caller holding the interface has no way to get at them. I add a const pure virtual to the interface that returns a TransactionStatistics by value. The file also has to include the header that defines TransactionStatistics and TransactionRecord.

I return a copy taken under the implementation's own lock rather than a reference or pointer. A reference would let a caller read the counters while the implementation is changing them. A copy also keeps the locking inside the implementation. TransactionMU does this by taking m_StatsLock and returning m_Statistics. Every other implementation of MUTransaction, including mocks, probably needs the override too, and that still needs a look. A test should pin down that the returned snapshot matches the counters after transactions run, and that reading it from another thread while transactions are being processed does not corrupt it.